The main window's File menu is bare. It has no keyboard shortcuts, no list of recently used files, no way to export the report as a PDF, and files cannot be opened by dropping them on the window. The open and restore dialogs always start in fixed folders (the program folder for settings) and do not remember where the user last worked. When a file fails to open, the message gives little context. The transfer dialog also does not show which port it will use. The File menu should behave like a normal desktop application's, and it should remember recent files and folders.

Right now FileOpen does everything in one body. It asks for a file with kDatFilter, starting in ProgramFolder(), reads it with FileRead2, sets CurrentFilePath and refreshes the tree. FileRestore does the same with kHexFilter in its backup folder. Nothing beyond CurrentFilePath records which file was opened, and nothing records which folder it came from, so there is nothing a Recent Files list or a drop could build on. The only way into the open logic is through the dialog.

My plan is to split the reading out of FileOpen into OpenSettingsFile(file). It returns whether OperationIncomplete ended false, so a Recent Files entry or a drop can call it directly. OpenImageFile plays the same role for images. OpenRecent calls the right one and drops the entry from the list when the file is gone. A FilePlaces member owns the start folder for each file kind, the filter strings and the recent list. That replaces the file-local filter constants and ProgramFolder(). I prefer this to keeping the per-dialog folder logic inside MainWindow, because the menu code also needs the recent list and one owner keeps them consistent. RememberFile runs only after a successful read. It updates the folder for that kind, moves the file to the head of the list and rebuilds recentMenu_. The menu also refreshes on aboutToShow and is disabled when empty.

Reads are wrapped in a MessageContext that says "Opening <path>" or "Restoring <path>" and gives a read-failure reason. That way errors from FileRead2 and ReadHexFile name the file. After each modal file dialog, ActivateAgain brings focus back to the main window. The dragEnterEvent and dropEvent overrides need QMimeData and QFileInfo in the source file. For transfers, the dialog gets a TransferPorts wrapper built from PortName, PortDescription and portMenu_ instead of a bare acquired port. UpdatePortPanel runs at startup. FileExportPdf and a RunningHeader from ReportHeader support the PDF export. The menu table gains a key-sequence column for the shortcuts.

Edge cases to cover: a recent entry whose file has been deleted, a drop of an unsupported file, a failed read that must not be remembered, and cancelled dialogs. Tests should check that a successful open puts the file first in Recent, that a failed open leaves the list unchanged, that a missing recent entry gets removed, and that the File menu actions carry their shortcuts.